Several tests point XDG_RUNTIME_DIR at a temporary directory so they can work out the instance folder, then unset the variable afterwards. Any value the test process started with is lost for every later test. The tests should put the environment back exactly as they found it.

In ButtonTest's RealMainProgramHandsTheAddressOverToTheRunningOne, the test sets XDG_RUNTIME_DIR to its run directory and calls qv::InstanceFolder(). Then it calls unsetenv. If the runner had XDG_RUNTIME_DIR set, as a normal desktop session usually does, the variable is gone for the rest of the process, and later tests that depend on it can act differently depending on the order they run in. The updater test and the dialog fixture follow the same pattern. For those, a shared helper in the test support code, InstanceFolderIn(run), does the save, set, call and restore in one place.

For this test I keep the sequence inline instead of calling the helper. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. Afterwards I restore the saved value if there was one and unset the variable only if there wasn't. A good check is that XDG_RUNTIME_DIR has the same value, or is still absent, after the test as it had before.